The compile-time checks that a C program's records match the library's records are inconsistent. The size and alignment checks compare the C records against the unqualified `XmlElement` and `XmlDocument`, but the per-field offset and size checks compare them against `xmlslice::XmlElement` and `xmlslice::XmlDocument`. Every check should test the C layout against the same names the C-facing code uses, so a layout drift cannot slip past half of them. The block is also longer than it needs to be for what it guards, with a helper template and an anonymous namespace.

Right now this block sits inside an anonymous namespace and works in two ways. A small constexpr template, `same_shape`, compares `sizeof` and `alignof` of `xmlslice::c_records::XmlElement` and `XmlDocument` against the unqualified `XmlElement` and `XmlDocument`. A macro, `XMLSLICE_SAME_FIELD`, then asserts field offset and field size one field at a time, but against `xmlslice::record`. Three more assertions tie the `XMLSLICE_*` flag macros to the `xmlslice::` constants.

The problem is that the two halves do not check the same target type. The shape checks use whatever the unqualified names resolve to at this point, probably the C-facing declarations that the `extern "C"` block below hands out. The field checks go through the `xmlslice::` qualification. If those two names ever stop being the same type, for example because one becomes a distinct wrapper or typedef, the shape checks and the field checks quietly guard different layouts. The promise in the comment, that C code and C++ code can read and link each other's records, is about one type, so every check should name that one type. I still need to confirm what the unqualified names resolve to in this translation unit, but using them throughout at least matches the size checks and the C-facing code.

I am going to fold everything into one `static_assert` per record. Each assertion joins sizeof, alignof and every field's offset and size with `&&`, using a short local macro, `SAME(record, field)`. That macro compares `offsetof` and member `sizeof` of `xmlslice::c_records::record` against the unqualified `record`, and I undefine it right after use. The three flag equalities become a single assertion too. With no helper function and no named entities left, the anonymous namespace serves no purpose and goes. Static assertions and macros are not affected by namespaces anyway.

I could keep the per-field form and just fix the qualifier. The cost of combining is diagnostics. Today a mismatch names the failing field through the stringised message, and the combined form only reports that the `XmlElement` or `XmlDocument` check failed. I accept that because these assertions should never fire in a normal build. When one does, the list of fields to inspect is short and sits right beside it. A shorter, uniform block is also easier to keep in step when a field is added. The field lists must cover the same fields as before: ten for `XmlElement` (name through flags) and twelve for `XmlDocument` (root through error).

For edge cases, `offsetof` on these records needs them to be standard-layout. That requirement already existed, so nothing changes there. The short name `SAME` could collide with a macro from an included header. Because it is defined and undefined locally, a collision would show up as a redefinition warning rather than silent misuse, but I should still check that nothing earlier defines `SAME`. Runtime behaviour is untouched, since everything here is compile-time.

Nothing outside this block should need to change, though anything that relied on the `xmlslice::` qualification for these records is worth a look. The real test is the build itself. It would help to confirm, perhaps with a throwaway local edit, that changing a field's type or order in the C record breaks the compile for both records and for the flag constants.